The generated help text for options that take an integer or float value shows only the bare option name, with no placeholder for the value. It should show the value placeholder the way string options do, required or optional, so users know a value is expected.

Right now getopt_create_help_string formats an entry with a value placeholder only when its kind is GetoptRequiredStr (giving "--name=<desc>") or GetoptOptionalStr (giving "--name(=desc)"). Every other kind falls into the last branch and prints just the dashes and long name. So options of kind GetoptRequiredS32, GetoptOptionalS32, GetoptRequiredF32 and GetoptOptionalF32 look like plain flags in the help output, even though they take a value.

The fix I have in mind is to widen the two existing conditions so the S32 and F32 kinds share the string formatting. That keeps one format per required/optional shape and doesn't need a separate branch for each type. The dashes, long_name and eq values are already empty for entries without a long name, so short-only numeric options are handled the same way as short-only string options. A test should check that the help text for required and optional S32 and F32 options, with and without a long name, matches the string-option form, and that flag-only options are unchanged.